The benchmark programs still depend on a single global database store that is opened and closed through static calls. TableStore is moving to owned instances that are passed around. The benchmarks should hold their own store, open it, reopen it and close it, so they keep building and keep measuring the same work as before.

This benchmark opens the journal through bench::prepareJournal and reopens it with bench::reopen(folder). It never sees the store behind either call. At the end it tears the store down with the static TableStore::close(). Now that TableStore is an owned object, that global no longer exists. The benchmark has to keep the store alive itself, for as long as the TableCursor view uses it. So I declare a std::unique_ptr<TableStore> before preparing the journal and let prepareJournal fill it. reopen then takes the same pointer and probably replaces what it holds. A plain local return value would not suit reopen, because that call has to swap the store in place. Taking the pointer by reference covers both the first open and the later swap.

Order at shutdown matters. view.Close() must still come before store.reset(), so the cursor never outlives its connection. I keep that sequence as it is. The sibling benchmarks need the same treatment, along with anything that used TableStore::connection(), such as the mmap pragma query. A check should confirm each benchmark still runs to the end and closes cleanly.